The webhook test file does not match the project's formatter. Several statements run past the column limit, and some table entries in the receipt-parsing and secret-length tests are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in reviews. I want the file to come out of the formatter unchanged. No test should be added, removed, reordered or changed in meaning, so the cases, expected statuses and messages stay exactly as they are.

Every test in this file is already correct. The secret-length loop checks lengths 0, 31, 32, 1024 and 1025 against whether a request is sent. The idempotency-key test builds a job with two webhook targets. The receipt table pairs HTTP codes and bodies with an expected Status and remote id. The problem is layout only. The one-line construction of the two-hook job in the key test is longer than the formatter's column limit, which looks like 100 from where it breaks lines. Many receipt rows are split before Status::Unknown even though that argument still fits on the first line. The formatter packs as much as it can onto each line and leaves only the remainder for the continuation.

The cause is that this file was hand-wrapped, or wrapped under different settings, and never passed through the configured formatter. Other test files and the loopback helpers have the same drift. Examples are the include order around csignal, http_answer's string concatenation, and long SSL_write calls. So this is probably best handled in one sweep rather than one file at a time.

One option is to hand-edit only the lines that are over the limit. That does not hold up. The formatter also re-packs lines that are not too long. For instance, it pulls Status::Unknown up onto the receipt line and pushes std::nullopt down. A partial manual fix would still fail a format check and would be rewritten the next time anyone runs the tool. Another option is to add format-off markers around the tables to keep the current column alignment. That leaves a permanent exception for little gain, because the rows are readable either way. So I run the formatter as configured and accept its output, including how it breaks the range-for over the Case initializer list and the "other key" receipt row.

The edge cases are all about not changing meaning. Each row in the receipt table is an aggregate initializer whose fields go in order: name, code, body, expected status, expected remote id. Re-wrapping only moves line breaks, but I still check that no row loses or swaps a field, especially the long ones. Those include "id too long" with its 201-character id, "id longest" at 200, and the version-type rows. The secret-length case list has to keep all five entries with the same booleans. The two hook URLs in the key test, one of them with an uppercase host and explicit port, must stay byte-for-byte the same, because the expected keys are sha256_hex of those exact strings.

Alongside this file, I apply the same formatter pass to the loopback server and proxy helpers, the job-builder helper, and the payload/interpret code. Any functional work going on nearby, such as the HTTPS CONNECT proxy cases, should stay easy to tell apart from pure reflow in review.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suite should pass exactly as it did before. A formatter run in check mode over the file should report nothing. Re-running the formatter on its own output should give identical text, which confirms that the layout is stable and will not keep churning.